When `push` runs with `--yes` and the hosting asset upload fails, the command carries on with the rest of the app, as it should. It then prints "Successfully pushed app up" and exits successfully. Scripts and CI jobs that depend on the exit status never learn that the static hosting files were not pushed.

The rest of the push should still go ahead unattended. Afterwards the command should fail with an error that says the hosting assets were not pushed and gives the upload error. Interactive runs should behave as they do today.

Today `Push::pushHosting` calls `local::Hosting::UploadHostingAssets`, stops the spinner, and checks the result. If the upload failed, it asks "Would you like to proceed with pushing the rest of your app?". A "no" returns false. A "yes" falls through, and `Push::Run` goes on to deploy and prints the success line. Under `--yes`, `ui_.Confirm` probably answers yes without asking. That makes an unattended push with a broken hosting upload end in success, and the only trace is whatever was printed along the way.

The cause is that continuing and succeeding are the same decision in the current code. Answering yes means both "keep going" and "this push is fine". For a person at the prompt that is acceptable: they saw the failure and chose to move on. For an automated run nobody saw it, so the outcome has to show up somewhere the caller checks, which is the returned `Result`.

I could fail straight away in `pushHosting` when auto-confirm is on. That would break what `--yes` promises, because the configuration changes would never reach the server over a hosting problem. Instead I'll add an `std::optional<Error> hostingFailure_` member to `Push`. I set it only when `ui_.AutoConfirm()` is true and the user chose to proceed. It holds `Errorf("hosting assets were not pushed: %w", uploaded.error())`, so the underlying cause is kept in the chain. The interactive path sets nothing and keeps its current behaviour.

In `Run`, the check goes after the deployment block and before the success message. The remaining work still happens, and "Successfully pushed app up" is not printed when hosting failed. Placement matters here. If a deployment error comes back first, that error still wins, which is fine because the push fails either way. I also need to make sure no earlier successful `return {}` on this path skips the check and reports success with a failed upload recorded. `Run`'s branch that returns `{}` when `*deployed` is false needs a look from that angle. A dry run returns well before hosting is pushed, so it never sees the field.

The rest of this file's edits are only re-wrapping. The project's line width is narrower now, and other commands in the tree are being reflowed the same way. Long calls, warning strings and flag definitions here get broken across lines with no change in meaning. That includes the deprecation warnings, the draft-diff logs, `createApp`'s prompts, `CommandPush::Flags` and the deployment-name length error. Where a string literal is split, I have to check that the adjacent pieces still join with the same spacing. That way user-visible text such as the conflicting-draft prompt and the deprecation warnings reads exactly as before.

A test should drive a push with auto-confirm on and a client whose hosting upload fails. It should assert that the deployment is still created and awaited and that `Run` returns an error that wraps the upload error. It should also assert that the success log is absent. A second case, with auto-confirm off and the user answering yes, should pin down that `Run` still succeeds. A third, where the upload works under `--yes`, should confirm that nothing is recorded and the normal success message appears.